Prebuilt databases can still reach the database folder by two routes: the paired install of acis.zip and spec.zip, and an older single-archive install that puts in just the one database an archive is named for. The single route can leave a new acis.db beside an old spec.db, which is exactly what the pair install promises never to allow. I want one way in: the pair install, documented as the only install, with its own rules stated in full. The tests should stop covering the single-archive path and check only the pair's guarantees.

Right now the library exposes ExtractDatabaseArchive next to InstallPrebuiltPair. ExtractDatabaseArchive does the following in order:
- takes the folder's update lock;
- unpacks the whole archive into a private folder;
- syncs the wanted databases;
- takes the exclusive swap lock;
- renames them into place through MoveFilesIntoPlace, with the global InstallBeforeMove hook;
- removes any stale -journal, -wal and -shm files.

Each archive is an all-or-none swap on its own, but nothing ties acis.db to spec.db. The header comment on InstallPrebuiltPair even defines the pair's checks by pointing at ExtractDatabaseArchive. The pair route is the one used by the mirror download, the shared-folder copy and the update window, so the single route is a second door that can break the pairing.

I could keep the single install and guard it, for example by refusing it when the other database is present. That would still leave two code paths with different crash semantics to maintain and test. Since the pair install already does the unpack, the check and the journaled swap, I'd rather delete ExtractDatabaseArchive and InstallBeforeMove outright. I'll move the rules that used to be documented only on the single install into InstallPrebuiltPair's comment:
- the private folder inside the database folder;
- the member named for the archive, which must be an SQLite file;
- unused members are ignored;
- the update lock and the finishing of what a killed run left;
- the members installed and those not used appear in the logged lines.

The comment will also say the member can be found in any letter case. I probably need to confirm that UnpackDatabases really matches case-insensitively before I write that down.

Other code has to follow. Every caller of ExtractDatabaseArchive and every setter of InstallBeforeMove needs a look, to see whether each one goes away or moves to InstallPrebuiltPair. I also want to check whether the fault point "install-kept" is reached only through the single path. If so, it becomes dead and can go as well. LockDatabaseFolder, TPrivateInstallFolder and InstalledText stay in use only if the pair install calls them, and that needs checking too.

In the test file, the test for a kill in the middle of a single install goes, along with the fork-based InstallDyingAt helper. That helper and that test were the only things calling ExtractDatabaseArchive there. The file's opening comment should stop promising that guarantee, since the pair tests cover kills across the whole swap. While I'm there, I'll put braces around the one long EXPECT_NE under `if (!*point)` in the undo-journal test so it reads clearly.

The remaining tests need to pin down four things:
- a kept copy whose file is gone is put back by the start, not removed;
- an archive installs only the database it is named for;
- the pair goes in together or not at all at every fault point;
- after any kill, AfterTheStart leaves the folder listing as .qm-swap.lock, acis.db, download and spec.db.

Together these carry the guarantee the deleted test gave for acis.db, now for the pair as a whole.